The netlink attribute builder in the nl80211 code triggers a spurious out-of-bounds warning from the compiler when built at -O3. This breaks warning-clean (or -Werror) builds. The wanted outcome is a warning-free build that produces exactly the same attribute bytes, header and padding included.

Right now `Attr` creates a vector of `NLA_HDRLEN` bytes and memcpys the `nlattr` header into it. It then appends the payload with `insert` and pads with `resize(NLA_ALIGN(out.size()))`. At -O3 the compiler inlines the vector growth path and reports a bounds problem that cannot actually happen. Reallocating in the middle of the build is what confuses its analysis. The final size is known in advance, so I'll allocate the vector once at `NLA_ALIGN(NLA_HDRLEN + payload.size())`, write the header at the front, and `std::copy` the payload starting at `out.begin() + NLA_HDRLEN`. That needs `<algorithm>`. A pragma to silence the warning would also work, but it is compiler-specific and hides the code rather than simplifying it.

The output should be byte-identical. The vector is value-initialised, so the padding bytes stay zero just as `resize` made them. The header's `nla_len` is still the unpadded length. An empty payload gives a header-only attribute. A test should check the exact bytes for payload sizes that are already aligned and ones that need padding, including zero-filled padding and `nla_len`.